The template packer builds the reader's template archive at the ordinary archive compression level. The template counts against a size budget and is packed only once at build time, so every byte matters. It should be packed as small as the compressor can make it, even if packing is slower.

Right now `main` calls `WriteFolderArchive(archive, staging)` with no compression argument, so the template gets the default archive compression. That default is tuned for books, which are written often and have to be fast. The template is packed once and kept, and it counts against a size budget. Libdeflate's tightest level comes out about 2 % smaller than the usual level, and the cost in time doesn't matter here.

I'll add an `ArchiveCompression::Tightest()` preset that uses libdeflate at level 12 on the calling thread, and pass it after an empty `{}` argument in the call. The per-thread deflater cache in `ThreadDeflater` matches on engine and feed only. It also has to match on the tightest flag, or a thread that already holds an ordinary compressor would hand that one back. `RawDeflater` takes the flag as a defaulted parameter, so its existing callers keep their behaviour. The header comment gets a line saying the entries are packed at the tightest level. A test should check that a Tightest archive is no larger than one packed at the default level, and that both read back identical.